When a port number appears more than once under [Ports] and its first entry is empty, the next-free-number search treats that number as taken. The port object only reads the first entry, so the number is actually free. The search should agree with what the port object sees.

The next-free search is meant to skip every number the port object would resolve to a device. The existing cases already cover keys it never looks up, empty values and other sections. What they miss is a number repeated in [Ports], as in "1=" followed by "1=/dev/a". The port object uses the first entry, which is empty, so number 1 names no device. The search probably scans every entry and counts any non-empty one, so the later duplicate wrongly marks 1 as used.

I'll make the search honour only the first occurrence of each number. After that entry, further duplicates are ignored, whatever their values. I prefer this over letting the last entry win, because it matches how the port object resolves keys. The new FirstEntryCounts case pins this down. Its input also has "2=/dev/b", so the only expected answer is 1; if the empty first entry is mishandled, the search gives a different number.